When a test process dies without running its destructors, such as after a sanitizer report or a timeout kill, its forked JACK server keeps running. Orphaned servers take up JACK's small number of server slots, so later test runs cannot start their own servers. The server should end along with the test process.

Right now JackServer::start builds an argv, forks, and the child redirects its stdout and stderr to /dev/null before running jackd. Nothing ties the child's life to the parent. The server only stops when the destructor runs. A process killed outright skips that, and the server is left behind holding one of JACK's few server places. I will have the child ask for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). One catch is that the death signal follows the thread that forked, not the whole process. So I only set it when gettid() equals getpid(), meaning the fork came from the main thread. A server started from another thread would otherwise be killed when that thread exits.

There is also a race: the parent may die before the child calls prctl. So I record the parent's pid before fork(), and the child calls _exit(127) if getppid() no longer matches it. The header comment needs to say that only servers started from the main thread end with the process. A test should kill the process with SIGKILL and check that its jackd exits.